A list run that reaches a web page with no usable text never finishes. Such a page has no heading, paragraph or list item, only a bare division, for example. The run waits for a save that never comes, so every row after it is stuck. Such a page should fail the way a page that does not load fails. Its row should be marked as skipped, and a non-modal "There was a problem loading this page." notice should be shown. The run should then move on to the next row. The end-to-end list-run test should cover this case.

Today, when a page in a list run has loaded, the cleaning run's StartPageText passes the HTML to ExtractPageText inside StartWebText and saves whatever comes back. If the extraction yields no lines, or only blank ones, nothing worth saving exists. By my reading of the symptom, the list run then sits waiting for a save that never arrives. A page that fails to load does not have this problem, because it already ends in the failure path. That path marks the row skipped and the run carries on.

The simplest fix is to treat an empty extraction as a failure inside the work lambda itself. I will check every line of the TPageText with Trim. If all of them are empty, I throw an EHtException with a short explanation. The failure then travels the same route as any other extraction error: the message prefix already passed to StartWebText, "There was a problem loading this page.", a skipped row, and the run continuing. I prefer this to teaching the list-run side to detect "no save happened", because that would mean a timeout or extra bookkeeping. Failing early reuses a path that is already known to work.

There is one exception. When the capture targets the skip list (apPageHtmlToSkipList), an empty page is not an error for that purpose, so I capture that flag before building the lambda and leave that case alone. Lines made only of whitespace count as empty, because a page of spacing is still a page without text.

The browser's completion signal also needs care. It currently uses loadFinished and reads page->url() afterwards. A load that a newer one overtakes, such as the blank start page, can then report under the newer address. Switching to loadingChanged and taking the URL and status from the QWebEngineLoadingInfo lets each load speak for itself. Anything other than success, including an HTTP error status with a body, counts as failed. I skip the started status.

In the test, I add /bare.html on the first host. It is served with 200 and contains only a div, and it becomes the seventh row. The started count becomes 7, and rows[6] joins the first host's timing list, so the 30-second rest between that host's pages is still checked. The skipped-colour check gains bare.html next to gone.html and broken.pdf. The damaged PDF and the empty page each raise a notice, and their order depends on how the hosts interleave. So I will collect each notice's first line, assert that none is modal, sort them, and compare against exactly the file message and the page message. The page that did not load must still produce no notice.

The test also has to start from a settled browser. A load started while the browser's own blank page is still pending is not reported separately. So after the form shows, I will wait until the page history has at least one entry and the page is not loading. Then I load a /start.html page and wait until BrowserLoading is false and TMSFNCWebBrowser1TagString equals that address. Only after that do I swap in the fast clock and begin the run. That way the first row's navigation gets its own completion, not one borrowed from the start-up load.